The video view used by calls can only draw from a call's video surface. Video rooms are arriving, and their participants' video comes as a plain stream of frames rather than a call surface, so the same view cannot show it today. The view should also be able to show such a frame stream, so room tiles can reuse the existing video view.

Today VideoView holds only m_surface. paint() takes m_surface->frame() or an empty image, and onFrame() decides whether anything is showing from m_surface->showing(). Room video will probably come through a VideoFrames object, which has frameChanged and latest(). It has no surface, so a view bound to it would never paint. Writing a separate room view would copy the mirroring, radius and showing logic. I would rather give VideoView a second source. The new frames property takes a QObject (as setSurface does), qobject_cast-s it to VideoFrames, and keeps one connection so it can drop it when the source changes. A small picture() helper returns the image to draw. The surface wins when both are set, otherwise it uses the frames' latest image. Both paint() and the showing check use picture().

Showing now means "a non-null image exists" and no longer asks the surface's showing(). I need to check that this still matches what the call surface reports, for example when its last frame lingers after video stops. Setting the same frames object again is a no-op. Clearing it disconnects and re-evaluates showing. The header needs the property, the signal and the members. A test should check that showing follows the frames' latest image, that the surface takes priority when both are set, and that swapping the frames object stops updates from the old one.